When the configuration folder cannot be created, for example because the home directory is on a read-only file system or a plain file sits where a folder should be, the program goes on anyway. It then fails to take its lock and tells the user another instance is already running, which is false. Startup should say that the folder could not be made, which folder it was and why, so the user can fix the real cause.

Right now makePrivateDir creates the missing parents through QDir().mkpath, makes the final folder with ::mkdir at 0700, checks that the result is a directory, and then chmods it. Every failure comes back as a bare false. The startup code ignores that value and then tries QLockFile, so a folder problem ends up reported as "already running". To give a proper message, the function needs to say which folder failed and why. QDir::mkpath cannot do that, because it returns only a bool and gives no errno. So I will walk the native path myself, one slash at a time from the second byte on, calling ::mkdir on each prefix with 0777 (the umask applies, so parents keep the default mode as the header promises) and treating EEXIST as success. The first real failure reports that prefix with strerror(errno). I will add an optional QString* error, defaulting to nullptr so existing callers still compile, and pass it through the existing fail helper.

There are some edge cases. An existing non-directory at the last step gets ENOTDIR, because mkdir fails with EEXIST, which is passed over, and the isDir check then fails. A file sitting where a parent should be makes the next mkdir fail, and its errno is what gets reported. A failed chmod reports its own errno. I no longer need the QDir include, but I do need cstring. Startup then has to check the result and show the text, and it should treat a lock that fails for reasons other than LockFailedError separately. Tests should cover a path whose parent is a regular file, an existing file at the target, and a folder that exists at 0755 being narrowed to 0700 with no error set.